A dice source that walks through possible outcomes cannot tell where one roll ends and the next begins. It sees only a stream of die requests, so it may stop partway through a 2d6 roll. The dice helpers should announce each roll, whether one die or two, before its dice are asked for, so such a source stops only between rolls.

Today Module1::Roll1Die and Roll2Dice each fetch zv::diceSource() and call rollDice with the die count and purpose, and nothing more. A source gets startAction at a user's click, but nothing marks the edge of a single roll. A source that walks outcomes therefore cannot keep the two dice of a 2d6 together. The interface now has a virtual startRoll(int dice) that is a no-op by default. I'll have both helpers take the source once and call startRoll with the same count right before rollDice. That keeps the signal at the one place every roll goes through, rather than making each source guess roll edges from its rollDice calls. Sources that ignore startRoll behave exactly as before.

Any other code that calls rollDice directly, bypassing these helpers, still needs a look, since it would skip the notice. A test should use a recording source and check that Roll2Dice produces startRoll(2) followed by one rollDice(2, purpose), that Roll1Die does the same with 1, and that the returned value is unchanged.